The console host only shows each check's current state. A host that runs for days gives no view of uptime or past changes of state, and nothing can scrape it for monitoring. Operators want per-check history in the console and metrics that Prometheus can collect.

Today the ConsoleHost header declares the table, page and field commands, and it holds a RotatingLog and the _everything job handle. Nothing keeps or serves history. In commands.cpp I'm adding a "history N [24h|7d|30d]" command and an "up 24h" column in printTable, both fed from the session's history store. Run() will start a MetricsServer when the metrics option is set. So the header needs a printHistory(index, window) declaration, the metrics_page.h include, and an owning std::unique_ptr<MetricsServer> member.

Members are destroyed in reverse order, so I place _metrics before the members that come after it, and the comment notes that it must come before the session. Quit() also resets it explicitly before detachAndWait, so no scrape reads a session that is shutting down. Start can fail and leave the pointer null, and run() prints the error in that case. Tests should pin down that a bad address leaves _metrics null without breaking run, and that quit releases it before detaching.